Several widget test fixtures each carry their own identical loop that turns a QTreeWidget's top-level rows into a vector of per-column text lists. The duplication is wasteful and can drift apart. These fixtures should read list contents through one shared helper, with the same results as now.

In the settings list-page tests, `ListPages::listed` walks `page.list()` over every top-level item and every column, appends each cell's `text(c)` to a QStringList, and pushes one list per row. The bolus schedule fixture's `listed(int schedule)` has the same body, working on `listOf(schedule)`. Both are copies of one routine. I'll move it into a header under `ui/` that takes a `const QTreeWidget&` and returns `std::vector<QStringList>`. Both fixtures then include it and pass along the list they already locate. I'm keeping the `listed` wrappers rather than changing call sites, so each test body stays as it is.

The helper must behave exactly as the loop does. It covers only top-level items, so children stay out. It takes one entry per column up to `columnCount()`, including empty texts. It keeps the item order. Other test fixtures probably repeat this loop too and still need a look. Existing assertions on `listed` pin the behaviour, so passing tests are the check.